Device rows inside the control center card are laid out like list rows. Today the symbol sits in a list-sized icon circle at heading size, so the device name does not line up under the card's title. Inside a card, a device row should match the card header: the same symbol size and width, and the same gap before the text. The name should then start directly under the title. Rows in lists must stay as they are.

DeviceInfoRow always builds its IconView at Metrics::iconHeading and fixes its width to Metrics::iconCircle. The row then uses Metrics::rowSpacing between icon and text. That is right in a list, where the name has to start at the dividers. The panel's deviceInfoRowFactory reuses the same widget under a card header, though. That header shows an iconRegular symbol followed by a spacing gap. So in the card the device names are pushed further right than the title. I'll give the constructor a Placement argument, InList or InCard. It defaults to InList so existing callers keep today's look. InCard uses iconRegular for both size and fixed width, and cardHeaderSpacing between icon and text.

For the spacing to really match, the panel header also has to use cardHeaderSpacing instead of panelSpacing. That way both rows share one source for the gap. An enum reads better at the call site than a second bool next to showConnectionStatus. Because it comes before parent, any caller passing a parent positionally needs checking. A test should build a row in each placement and assert the icon's width and the layout spacing. Ideally it also checks that an InCard name's x matches the header title's x.